On a team sheet, the red and yellow card totals and the goals scored and conceded are added up as whole ints. Figures that are fractional or too big for an int therefore come out differently from the summary panel and the highlights, which read the same stored values. The sheet should total and print these figures the way those views read them, and the goals-per-match lines should follow from those same totals.

Today SheetTotals holds red, yellow, goalsFor and goalsAgainst as int. FillTeamSheet fills them through IntValueOf and prints them with QString::number. PerMatch also takes an int goal count. A stored score or card count that is not a plain small integer is therefore clipped or overflows here. Elsewhere it is presumably read with ValueOf, so the sheet disagrees with the summary and the highlights on the same data. I'll make those four totals double and keep points and played as int, since those are worked out from counts of matches. PerMatch's declaration and definition both change to take double goals.

The captions then need PlainNumber, not QString::number, so that whole values still print without a decimal part. I should check what PlainNumber prints for large values. PerMatch's rounding half away from zero, still to two decimals, has to keep working on a double input. A test should use a stored score beyond the int range and a fractional card value. It should check that the sheet's captions and per-match lines match what the summary shows, and that plain integers print exactly as they do now.